The script benchmark always runs every program in turn (fib, props, methods). That makes it awkward to profile a single workload, because the profiler captures all of them mixed together. I want a way to name one program on the command line and time only that one. I also want a sort workload added to the set, since sorting is a common scripting pattern we don't measure yet.

Right now main takes MOVIE_DIR, LUA_DIR and an optional REPEATS, which defaults to 5 and is clamped to at least 1. It then loops over a fixed array of program names. For each name it reads the .qvx movie, runs it through our interpreter and through Lua, and prints the timings and the ratio. A profiler run therefore samples all programs together, and the hot spots of one workload get mixed with the others. The simplest fit is an optional fourth positional argument after REPEATS. It can only be given if REPEATS is given too, which keeps parsing trivial. When it is present, the loop skips every name that doesn't match. A flag parser would be more than this tool needs. The usage comment and the stderr usage message both need the new "[REPEATS [PROGRAM]]" form.

Adding "sort" to the array means sort.qvx has to exist in the movie directory and a matching Lua source has to exist in the Lua directory. Otherwise the loop reports it as missing, so those files probably need creating alongside this. An unknown program name simply prints the header and no rows. That is acceptable for a dev tool, though worth knowing. A quick check should confirm that passing "sort" prints exactly one row, and that omitting the argument still prints all four.